The edit control's mouse and drag-and-drop reporting is unreliable. Dragging a file from the desktop onto the text is not accepted, so the host window never learns that files were dropped. The position given with a right-click is off from where the user actually clicked. A context menu opened from the keyboard reports a position unrelated to the caret. The window needs these positions and file lists to show its own menu and open dropped files. Clicks and selection changes should also keep being reported. All of this should be covered by a test so it does not regress.

In `EditView`, the constructor does nothing beyond base construction, so the viewport never gets `setAcceptDrops(true)`. Drag-enter events on the text area are therefore not accepted, and whatever turns a drop into `FilesDropped` never runs. `contextMenuEvent` computes the reported point with `viewport()->mapTo(m_owner, viewport()->mapFrom(this, e->pos()))`. That treats `e->pos()` as a coordinate of the scroll area itself. The event really arrives through the viewport, so its position is probably already in viewport coordinates, and the extra `mapFrom(this, ...)` shifts it by the viewport's offset. For a keyboard-triggered menu the event position is not the mouse at all, so the host gets a meaningless point.

My fix is to enable drops on the viewport in the constructor. Setting it on the outer widget would not help, because the viewport is what receives the drag events. For the menu, I branch on `e->reason()`. `QContextMenuEvent::Keyboard` reports `m_owner->caretRect().center()`. Anything else goes through `toOwner(e->pos())`, which I expect already maps viewport points to owner coordinates for the mouse signals. Reusing it keeps `RClick` and `MouseDown` consistent, instead of keeping a second hand-rolled mapping. The suppress flag and the fall-through to `QsciScintilla::contextMenuEvent` stay as they are.

Some edge cases need care. A dropped file must be reported and must not be inserted as text, since Scintilla would otherwise paste the URL. The drop path still needs a look to confirm it consumes the event and emits the local file paths. A right-click inside a split or scrolled pane relies on `toOwner` being correct. While in the header, I also plan to correct the `UndoLimit` comment. The control cannot drop only its oldest steps, so a positive limit keeps the whole history.

The test should show the control, set text, and check that `SetSel` emits `SelChange`. It then clicks the real `qt_scrollarea_viewport` at the caret's centre. It asserts exactly one `MouseDown` and one `MouseUp`, that the reported point equals the owner-space point, and that the caret line is 1. Next it sends a mouse context-menu event to the viewport and checks that `RClick` gets that same owner point. Last, it sends drag-enter with a local file URL, checks the event is accepted, and sends the drop. It then expects one `FilesDropped` carrying exactly that path, with the text unchanged.